While typing on a text layer, undo, redo, picking a history entry, a menu command, or the program being ended from outside can land in the middle of unfinished typing. The typing in progress should first become a step of its own in the document's history, and Escape should stop editing the way a click away does while keeping the layer.

Today TextTool::Deactivate calls EndEditing directly, so typing is only closed off when the tool goes away or the user clicks elsewhere. The main window is getting a general way to end a gesture before the history panel, layer controls, most menus or a forced shutdown act on the document, and it calls FinishGesture on the active tool. The text tool therefore needs a FinishGesture override. It should simply call EndEditing, and Deactivate should go through it so there is one path.

I also want KeyPress to handle Escape. When an edit layer is open, Escape ends editing but does not delete the layer, unlike what the comment says about clicking away. Undo and redo keys are now ignored by TextLayer::sceneEvent, so they reach the window's actions. Those actions end the typing first, which probably depends on the window's shortcut handling, so that still needs a look. A test should check three things: Escape with no edit layer does nothing, Escape leaves the layer present with edit mode off, and FinishGesture turns the typing into a single undo step.